Every accepted connection costs more system calls than it needs, and on a busy server that adds up. A connection that is only handed on to a relay is still registered with the message loop first. The peer address is asked of the system again, though accept already reported it. A read that took everything the system said was waiting asks again, mostly to find nothing. Switching read throttling to the value it already has still acts as if it changed. The socket should behave the same from outside, but skip this redundant work.

Today the handle constructor of ATCPClientSocket calls SetAsynchronous as soon as the handle counts as connected. That registers the handle with the loop of the calling thread's mailbox at once. A connection that is only handed on through ReleaseToRelay then gets unregistered again, so it pays twice for nothing. ASocket is gaining a deferred mode: SetAsynchronousLater records the origin and fetches the mailbox but does not register. Registration then happens in WatchNow, or, as its header says, on a receive or a send that would block. I want the constructor to offer a watchLater choice that uses this mode. The catch is that a registration's first notification would tell the socket it is writable. Without registration nothing says so, so I call FlushSendBuffer right after, to stand in for that first notification. RestartReadWindow still runs on both paths.

For the peer address, GetRemoteAddress and GetRemoteAddressStr each call SocketGetPeerName. The SOCKS client address code does the same on the control socket's handle. The server already got the address from accept. So I add a field for the accepted peer, a setter the accepting side can call, and GetPeerAddress. GetPeerAddress returns the stored address when one is set and the handle is still valid, and otherwise falls back to the system. I could instead cache the first SocketGetPeerName answer, the way the remote name is cached, but that still spends one call the accept made needless. The stored address must not outlive its handle. ReleaseToRelay and CloseNow both clear it, so a socket object connected again later never reports the old peer. The handle check in GetPeerAddress covers any moment in between.

In DoRead, besides the trigger, the non-drain loop stops once taken reaches kReadEventLimit. After each receive it calls Available() again. When a receive took at least as many bytes as the system had reported, that receive has probably re-armed the read notification, so anything that arrived since will come with the next one. Asking again mostly finds nothing. So I keep the reported count from before the probe-size substitution. If it was positive and got reached it, I skip Available() and leave through the same exit as the limit, with FReadSuspended false.

There are edge cases in DoRead. When the report was zero and kReadProbeSize was used instead, reported stays zero, so the old path holds. Drain mode keeps asking Available(), because it must empty the socket. The loop condition on FReadEventTrigger is checked before my exit, so a met trigger still suspends reading as before.

ApplyThrottleSwitch for the read side sets FThrottleRead and calls ThrottleSwitched even when nothing changes. That probably enables a read notification or posts an event for no reason. I return early when the value is unchanged, which matches the note now on SetThrottleWrite that setting the value it has changes nothing.

The constructor's header comment needs the new parameter explained. The SOCKS helper should use GetPeerAddress. The accepting code still needs a look so that it actually passes the accept address and picks watchLater where the connection goes to a relay.

Tests should pin down several things. A socket built with watchLater stays unregistered until a receive or WatchNow, yet it sends buffered data at once. A socket given the accepted peer reports it, and after CloseNow or a hand-off to a relay it no longer does. Setting read throttling to its current value posts nothing. A non-drain read that takes exactly the reported count returns without another availability query, and the remaining bytes still arrive with the next notification.